Every Windows source file declares its own small traits structs for the handles and system buffers it closes, such as kernel file handles, CRT descriptors and find handles. The same kinds get defined more than once. They should be defined once, in one shared place, so each owner closes the same way everywhere.

In this file an anonymous namespace holds three traits for ScopedResource: KernelFileHandle (a CreateFileW HANDLE that is empty at INVALID_HANDLE_VALUE and closed by CloseHandle), CrtDescriptor (an int that is empty at -1 and closed by _close) and FindHandle (empty at INVALID_HANDLE_VALUE and closed by FindClose). Other files do the same for registry keys, icons, WinHTTP handles, LocalAlloc and GlobalAlloc buffers, and COM task memory. Some of them repeat a kind, like the two LocalFree structs. I am moving all Windows traits into one header, windows_handles.hpp, and including it here. The local structs go away, and the platform_files.hpp include, which this file probably no longer needs, goes with them.

The shared traits must keep these same names, empty values and close calls, so the code below still compiles and behaves as it did. INVALID_HANDLE_VALUE in particular must stay the empty value and must not become nullptr. A test should check that an owner holding INVALID_HANDLE_VALUE or -1 never calls close. It should also check that closing leaves GetLastError and errno unchanged.